A single long diagram operation, such as one if-then-else composing a large circuit's next-state functions, can run far past the work its caller allows. The caller only notices once the operation returns. Diagram work needs to stop within a caller-set bound of steps while leaving every manager usable. The caller also needs a count of nodes made, because making a node costs more than finding one.

Today bdd_steps() counts cache lookups plus unique-table requests, and the caller's budget only checks it between operations. Find_or_create_bdd_node increments bdd_unique_requests and then looks in unique_table, with nothing that can stop it partway. I will add a process-wide bdd_step_cap, where 0 means no cap. The check goes in Find_or_create_bdd_node before the increment and before the table is touched, and it throws bdd_step_cap_reached. Checking at that point means no node is half-inserted and no id is consumed, so the operation can be rerun and should give the same node ids. A per-manager cap is possible, but the step count is already global, so a global cap matches it. I will also add a global bdd_nodes_made, incremented in Allocate_node next to nodes_made, so callers can charge extra for new nodes.

The header needs the extern declarations and the empty exception struct. The caller needs an RAII guard that resets the cap to 0. A test should cap a disjunction at half its steps and expect the throw. It should then rerun the disjunction uncapped and compare Next_node_id and the result's node id against a manager that was never stopped.